When an order is deleted or rewritten wholesale, the operation log keeps nothing of what the order was. It should record the couple, package and money as they stood beforehand, plus how much the order's payment journal held, so a deletion's effect on the books can be traced afterwards.

Today the audit header declares record, changedFields and cardOf, so an entry can carry a before/after pair and the order's card. Nothing reads an order's full stored state, though. An action that deletes an order or replaces it outright has no "before" to log, and nothing totals the sk journal to show how much money leaves with it. I am adding two helpers next to cardOf. orderSnapshot selects a fixed list of dingdan columns (names, taoxiname, jiage, dzjine, dingjin, the three sk sub-totals and qiankuan) and returns them as strings. It returns an empty object when no row matches, so callers can tell that the order does not exist. journalTotal sums bukuan through the cents/money SQL functions and parses the result as Money.

Reading the stored row is more trustworthy than reusing the caller's in-memory state, which may already be edited. The delete and rewrite actions still need to call these helpers before they mutate anything. Tests should check that a missing order gives an empty snapshot, that an order with no sk rows gives a zero total (the sum may come back null, so this edge needs checking), and that the snapshot matches the stored values.